Turning a picture into a black-and-white dot bitmap should judge every dot the same way, whatever form the decoder hands back. Today, pictures that arrive in less common forms, such as 16-bit-per-channel PNGs or 1-bit two-colour palettes, go through a separate premultiplied-alpha path. That path rounds colours differently from the straight-alpha path, so the same colour can come out black in one file and white in another. I want one consistent rule for all input forms, and a faster way of filling each scan line. The "too large" refusal should behave exactly as it does now.

`Reduce` reads scan lines directly for a short list of formats: RGB32, ARGB32, ARGB32_Premultiplied, RGB888, Grayscale8 and Indexed8. Anything else, including 16-bit channels and 1-bit palettes, is converted to `Format_ARGB32_Premultiplied` and judged by `NearerBlackPremultiplied`. That function adds `3 * (255 - alpha)` to the stored channel sum. Straight-alpha pixels go through `NearerBlackStraight` instead, which compares exactly by scaling the inequality. So the rounding differs by route. A premultiplied channel has already been rounded to 8 bits after being multiplied by alpha, and a dot near the threshold of 382 can probably land on a different side than it would from straight values. I want every colour decided the same way whichever format the decoder chose.

The simplest fix is to drop the premultiplied route completely. Unusual formats get converted to `Format_ARGB32` and judged by `NearerBlackStraight`. An incoming ARGB32_Premultiplied image then also falls to the default branch and is converted to straight alpha. I could instead keep the premultiplied case and make its arithmetic exact, but the information it would need is already lost after rounding. Two code paths for one rule is what caused the drift in the first place. Converting RGBA64 to ARGB32 keeps the 8-bit colour, which is all the threshold needs. A 1-bit palette becomes straight colours, so each of its two entries is judged by its own RGB. Whether Qt's smooth scaling hands back premultiplied images in some cases still needs a look. If it does, those images now take an extra conversion, which is correct but costs a little.

While I'm in this loop, `SetDot` recomputes the row offset and ORs in one bit per black dot. I'll replace it with a small template, `PackRow`. It takes a pointer to the row's bytes and a per-pixel predicate, and builds each byte in a register, leftmost dot in the most significant bit. The tail byte is built the same way but only tests dots below the width. Bits past the width therefore stay zero, as they did with the zero-filled rows before. Each format case then becomes one call with a lambda. The Indexed8 case captures `paletteBlack` by reference so the 256-entry table isn't copied.

In `ConvertPicture` the scaled-size computation and the too-large check appear twice, once for a header size and once after decoding when the header gave none. I'll fold them into three local lambdas: `scaledSize`, `tooLarge` and `tooLargeText`. The behaviour must stay identical. Each side is at least one dot, the side and area limits are the same `kMaxScaledSide` and `kMaxScaledPixels`, and the message text is unchanged.

Edge cases: widths that are a multiple of eight never reach the tail branch, and widths under eight only use it. Zero-width images produce no bytes. Indexed8 keeps its precomputed palette table, so palette colours are still judged through that table and don't depend on the new conversion.

For tests, I'll add an RGBA64 PNG fixture to the existing colour-threshold table. I'll also add a 1-bit picture, saved as both BMP and PNG, whose two colours fall on opposite sides of the rule: magenta should come out white and (0,255,60) black, giving ".#.". Two new refusal cases for an upscaled small PNG will pin down the size check: one too long on a side and one too large in area. Both should report `DecoderFailed`. It is also worth checking that a bitmap with stray bits past its width still produces a printer payload with those bits cleared.